The picture claim reader does not count a JPEG's scans, so a progressive JPEG with thousands of scans passes as an ordinary 8000 x 8000 picture and the decoder then spends a long time on it. Scans should be counted up to the picture's end marker, and a file with more scans than the limit (100) should be refused with a clear reason. A reader that runs out of its byte window before the picture is settled must say it stopped early. It must not pass that off as a known size or a cut file. What it did see should still be refused if it is already over a limit.

The test helper `claim_of` feeds `read_picture_claim` a reader over an in-memory string and always uses the default window. I need it to take a budget, defaulting to `kMaxClaimBytes`, so I can test what happens when the window ends before the interesting part of a file. On the other side, `refusal` checks `over_budget` and then `cut`. Nothing in it looks at scans, so an over-long progressive JPEG is never turned away.

The cause is that a pixel budget alone cannot cover a JPEG. Each progressive scan costs a pass over the whole picture, so an 8000 x 8000 frame with 10000 scans is far worse than its pixel count suggests. The claim needs a `scans` count. `refusal` should refuse once it exceeds `kMaxScans` and say "N scans, over the limit of 100". I put that check after `over_budget` and before `cut`. A picture that is both too big and too deep reports size first, and a scan count that is already over the limit beats the vaguer complaint that the file is cut. The limit is exclusive: exactly `kMaxScans` scans still passes.

Counting scans means walking the entropy-coded data after each SOS segment until the next real marker. The test data has to exercise the awkward bytes: a stuffed FF 00, a restart marker FF D3 that does not end the scan, and FF FF fill bytes ahead of a stuffed zero. I also put a DHT segment between some scans, because table segments can sit between scans and must not be counted. A scan that comes before any frame header counts as nothing, so that case should give zero. Counting stops at EOI. A camera's MPO carries a second JPEG after the first, and its 200 scans must not be added to the first picture's 3. A file cut in its third scan should still report 3 scans and should not be marked as stopped early. Running out of file is being cut, not running out of window.

The window case is separate. In the GIF test, a 100 x 100 screen is followed by about 200 KB of comment and then a 14000 x 14000 frame. Read whole, the claim knows the width is 14000 and counts one frame. Read with a 128 KB budget, the reader never reaches the frame. It must report `stopped_early`, not `known()`, not `cut`, with zero frames. `refusal` should return nothing there, because nothing seen so far is over a limit and the comment alone is no reason to refuse.

Stopping early should not throw away what was seen. A claim that saw a 65535 x 65535 GIF screen before its window ended is still refused on pixels. I set that up directly as an aggregate with the sixth field true, which I take to be `stopped_early`, so that field order needs a check. Likewise, the 10000-scan JPEG read with a 100 KB budget should stop early with width 8000 known. Its scan count should land strictly between 100 and 10000, enough to show counting went on up to the window's edge. That count is then already over the limit.

Beyond the tests, `PictureClaim` probably gains `scans` and `stopped_early`, and `read_picture_claim` needs to accept the budget. I still need to look at callers that treat a not-known claim as refusable, so that a stopped-early read is not mistaken for a bad file.